The OCR engine handles only a single 40-pixel line of text. When a text box wraps onto several rows, those rows can't be given to it together. Stacked rows should be read as a block, with each row's text coming back on its own line, top to bottom, in the same order the rows appear on screen.

The protocol header defines the grey pixel request, the model-missing exit code and size limits for line images. It says a line image is 40 pixels high, but nothing gives that height a shared name or describes a taller image. The 40 is hard-coded elsewhere, for example in kPixelLineHeight in the engine header. I want the helper, the Tesseract process wrapper and the engine interface to share one row height. Then a stacked image can be recognised as one whose height is a multiple of that row height, and each 40-pixel band can be read as its own line.

I put the constant in the protocol header. The engine header can include the protocol and define kPixelLineHeight from it, so the two can't drift apart. The comment should state the rule: a multiple of the row height means stacked rows, and the reply holds one row per line, top to bottom. The existing comment about maximum size still describes a single line and probably needs another look. A test should cover a two-row stacked image returning two lines in order, and a 40-pixel image behaving exactly as it does now.